The beat-tracking command-line tool can only run the meter tracker on its own, offline. So it cannot show what the live engine actually sends: its beat, bar and tatum notes, its MIDI clock, and the tempo estimates it takes over as audio arrives block by block. I want the tool, by default, to run a file through the real live engine in virtual time, faster than real time. It should accept the live settings that matter: anti-delay, half-life and the tempo-range prior. It should be able to write the clock, the raw MIDI traffic and the tempo it took over to files. The existing offline behaviour stays available with --offline.

Today the tool has a single mode. The Mode enum holds only Offline, which is also the default, and main hands the source to trackOffline with the dump path. The help text says outright that --offline is "currently the only mode, and the default". Every output (beats, downbeats, tatums, estimates, dump) comes from the offline tracker, the ticks from its final tick lists and the estimates from its analysis steps. That means nothing in the tool exercises the timing path that live users see, where blocks arrive, the analysis runs per block and a 1 ms timer drives MIDI out.

I'll add a Live mode and make it the default, so that the common invocation tests what ships. The actual simulation belongs in a separate unit, trackLive in live_mode.h, which fills the same result structure the summary code already consumes. That keeps main's switch symmetric. trackLive can fail, for example on an unsupported rate or an engine setup problem, so it returns a bool and an error string, and main prints that and exits 1. Keeping the live settings and live-only output paths in a LiveOptions struct nested in Options lets me pass one object to trackLive without threading many parameters.

Parsing the numeric settings needs care. A helper, parseNumber, uses strtod and rejects the argument when no characters were consumed, when trailing text remains, or when the value falls outside [low, high]. I write the range check as !(value >= low && value <= high) so that NaN is rejected too. Anti-delay is bounded to -1..1 seconds and half-life to 0.1..60. Tempo-range reuses the same parser over 0..2 and then requires an integer value, printing a specific message that it is 0, 1 or 2. Each of these options consumes the next argv entry, so a missing value must be caught before indexing past argc. The new path options (--clock, --events, --tempo) simply set the existing target pointer like the other file outputs.

A few interactions need attention. The dump is the offline tracker's internal meter dump and has no live equivalent, so asking for --dump without --offline should be an error rather than silently writing nothing. Conversely, the live-only outputs given with --offline will probably just be ignored. That's acceptable, but the help marks them "live:". outputsWritable has to include the three new paths so that an unwritable location fails before a long run, not after. The estimates file keeps its columns, but in live mode beatyness is nan and rows are per estimate taken over; the help text says so.

The help text also has to describe the live mode precisely: blocks of 128 frames at their stream times, the analysis after each block, the timer every millisecond, and ticks taken from the note times the engine sends (beat 65, bar 64, tatum 66). That way users know why live ticks differ from offline ones. Anything these settings change inside the engine, such as how tempoRange maps to a prior, lives in the other unit and still needs a look there.

Tests should pin down the parsing. Non-numeric, trailing-garbage, out-of-range and fractional tempo-range values should each be rejected, as should a missing value at the end of argv and --dump without --offline. --offline should still produce identical output to before. In live mode, a steady click track should give beat times spaced at the click period, shifted by the anti-delay. The clock file should have 24 entries per beat, assuming standard MIDI clock. The events file should contain the note numbers named in the help.